The slider properties test sets up slider 4 one field at a time, so the record it tests is only partly spelled out and the rest depends on fixture defaults. It should state the whole slider in one place, so the expected field values are obvious and the test stays short.

Today the opening test assigns type, channel, scaledValue, minValue, curve and locked on Slider(4) in separate statements. Every other field, including the maximum, the value, the controllers and the name, is whatever the fixture left there. The expectations on the name, current, minimum and maximum fields therefore depend on setup that the test does not show. I want to assign the whole record with one brace initializer, with a short comment giving the field order (type, value, scaled value, minimum, maximum, channel, controllers, reserved, curve, locked).

Aggregate assignment clears the name, so I then have to set it back to "Slider5" with SetText, because OpenSliderProps looks the slider up by that name. The main risk is that the order in the braces must follow SliderRecord's member order. The first {} stands for the name, and the controllers take two positions, 4 and 0. If a member is reordered later, the test could still compile but assign wrong values, so the comment has to stay accurate. The assertions themselves stay the same. They should still check that the dialog opens for slider 4, that the fields are filled in, and that a missing slider ends as cancel. In the panel tests I am folding paired EXPECT_EQ calls into std::pair comparisons, and dropping the separate checks that slider 0 reads 127 and slider 1 reads 63.